The interpreter's command file handles more than it should. Besides statements, flags, state words and waits, it runs the commands that reset or steer the game (new game, title mode, game cleared, the save lock) and the gallery's seen-flag command, all through a long list of stub entry tables. Its tests have to fake those tables just to record calls. These commands should live with the parts of the engine they drive, and behave exactly as they do now. The interpreter tests should then cover only what the interpreter does itself.

Today the interpreter's command handlers include HandleSaveCtrl, HandleGameInit and HandleTitleMode, plus a private StopSkipping helper and the kTitleModes table that lists what each TITLEMODE value does, in order. To reach the rest of the engine they go through GetSaveLoadScreenEntries, GetInterfacePartEntries, GetSoundEntries, GetLayerEntries, GetSystemMenuEntries, GetGalleryDefinitionEntries and GetImageCacheEntries. The command tests mirror this: they swap lambdas into those tables and use a Record helper to build call strings like "StopLoopSe(255)" or "UpdateWindowMenuEnable(0)", then compare them against the expected sequence.

The problem is the direction of the dependency. A reset command really belongs to the engine's reset code, which can call ResetGameState and CheckAnySaveExists directly. SAVECTRL belongs with the system menu, and SEENFLAG with the gallery's picture table. Keeping them in the interpreter forces every one of those services into an entry table, and the tests end up checking which stubs fire instead of what the game actually does. So my plan is to move GAMEINIT and TITLEMODE, along with StopSkipping and the mode table, into the scene resets. They can call the real functions there. SAVECTRL and SEENFLAG go to their owners. GAMECLR, LOAD and CONFIG also use those entry tables, so they probably need the same treatment, and I still have to settle their homes. After that, the interpreter's command file only keeps the driver and save entries, and the mode-word, skip-state and engine_state alias includes go away.

I could have kept the handlers where they are and just pointed the stubs at real code. But that leaves the interpreter knowing about screens it never draws, so moving the handlers is cleaner. The handler signature, CommandExit Handle...(CommandStep&), stays the same, so the dispatch only needs to find them in their new place. The scene resets file will need the interpreter_commands and interpreter_step headers, plus the save files, graphics restore and skip state headers.

The behaviour has to carry over exactly. titleModeFlags always takes the operand. Modes at or past the table's size return right after setting it, so skipping is left alone there, as the old test expected for mode 7. Mode 2 still stops skipping and sets the game mode and save lock, but resets nothing. The steps must run in table order. SAVECTRL sets windowMenuEnabled to 1, stores the lock level and updates the menu. The old tests also pinned that GAMECLR yields after storing the counter of the next record. They pinned that a LOAD which moves the script keeps the program counter the load set, and that SEENFLAG writes system data only when the first name comes before the second. Whichever files take these commands need tests for all of that, probably built on real scenarios rather than recorded calls.

The command tests keep the flag, state, sleep and watch cases. WEB stays in the interpreter, so its case becomes a test of its own: it hands the text with spaces removed to the desktop, an empty argument calls nothing, and in both cases it ends the frame's run, so V1 stays 0. TITLE and SAVE_THMB remain as a test that both names are stored upper-cased. The SAVECTRL, lock and persistent-flag checks leave that test.

The UNTIL test depends on faking isVoicePlaying and isSePlaying, which is exactly the stubbing I want to drop here. It moves next to the sound channel tests and runs in a built voiced game instead. The game plays a real CV or SE, sets the moving word through S, and sets V2 as a marker. The test first asserts that the voice and sound are playing exactly when the case plays them, except when skipping. Then it checks scriptWaitState and whether V1 was skipped over, using the same eight cases as before.